The integration tests wait for things that must eventually happen, such as a box appearing, lines reaching the simulated radio, or the window catching up on what it has read. Each of these waits has its own limit. Some use the QTRY default, and others use hand-picked values of 3000, 5000, 6000 or 10000 ms. On a slow or loaded machine the shorter waits can run out before the event arrives, and the test fails spuriously. I want one generous, shared limit for every wait of this kind across the test suites, so these tests stop flaking and the limit can be tuned in one place.

Right now `Rig::clickForBox` defaults to 6000 ms. The write helper waits 3000 ms for `linesIn` to reach the expected count. The late-acknowledgement test allows 10000 ms for `acksSent` to reach 4. Several checks use bare `QTRY_VERIFY` or `QTRY_COMPARE` and inherit Qt's default timeout: `rig.tap->caughtUp()`, `tap.taken()` against the flood, and `!rig.radio.isRunning()`. None of these limits says anything about the behaviour under test. They only bound how long we are willing to wait for something that must happen, and they disagree with each other for no reason. The short ones are the likely cause of spurious failures when the machine is busy.

The fix is a small shared header, `waits.h`, with a `testwaits` namespace and a single `mustHappenMs` value. Every "must happen" wait refers to it. I prefer this to raising each number separately, because scattered literals drift apart again. A named constant also states the intent: a successful run never waits the full limit, so making it large costs nothing. I am not touching waits whose length belongs to the behaviour under test. The check that the window's timer interval is 3000 stays as it is. So does any check that something does not happen, since a long limit there would only slow the run. Those are a different kind of wait and should probably get their own treatment if they need it.

In this file, the `clickForBox` default and the `linesIn` wait switch to `mustHappenMs`. The bare `QTRY_VERIFY` and `QTRY_COMPARE` calls become the `_WITH_TIMEOUT` forms with the same constant, and so does the explicit 10000 for `acksSent`. Making every must-happen wait explicit also means none of them depends on whatever Qt's default happens to be.

The other test files get the same treatment. That covers the peer tests, the fault-simulation tests and the window-driver tests. Calls like `boxes.waitForCount(1, 5000)` and `client_->waitForLines(2, 5000)` drop their explicit 5000 and rely on the helper's default. That only helps if the `MessageBoxWatcher` and peer-helper defaults also come from `mustHappenMs`. I still need to check that, and change those helpers if they carry their own smaller default.

A few edge cases need care. Any test that measures elapsed time around a wait, like the `took` check after `waitForCount`, must still bound the behaviour itself and not the wait, or a longer limit could hide slowness. In the `transmitterReleasesOnTime` loop, a long limit only matters on failure. No new test is needed, because the existing tests are what this protects. What matters is that they still pass, that a passing run is no slower, and that a real failure still shows up as a timeout rather than a hang.